CP949 text conversion opens a fresh iconv converter pair every time a name is converted, and names are converted in loops over a pack's entries. Each thread should reuse its converters across calls. Conversions must still work when they run from destructors late in a thread's life or at program exit, after any per-thread state is gone.

Today DecodeCp949 calls iconv_open("UTF-32LE", "CP949") on each call, and the encoding direction probably does the same. That is wasteful in per-entry loops. The obvious fix is a thread_local pair of descriptors. But a thread_local object is destroyed at thread end in reverse order of construction. Another thread_local or static whose destructor converts text could then reach a closed iconv_t. So I keep the pair in a thread_local holder whose destructor sets a thread_local "gone" flag, and I check the flag before touching the holder. Once the flag is set, the caller opens a short-lived pair of its own on the stack, held in an optional. The flag is a trivially destructible bool, so reading it during teardown is still fine.

The test must pin the teardown case. In a std::thread, a thread_local object is constructed before the first conversion, so it is destroyed after the converters. Its destructor runs Utf8ToCp949 and Decode. After join, the test checks for the expected bytes "\xB1\xBC\xB8\xB2" and for U"굴림".